The terminal host (kvterm) has its own private table of English and Spanish texts, with its own numeric ids and its own lookup and formatting code. The services library already has a string table and decides the process's language. Because the two are separate, the host can drift from the rest of the process: its messages could come out in a different language, or go out of sync with the shared texts. The host's messages (usage, not-found, duplicated module, framework failure) should come from the shared table and always follow the process's single language choice.

Right now the host's header numbers its text ids itself, as 2, 3, 4 and then 6 through 10. It declares KvtermString and KvtermFormat, and these are probably defined in a host source file with a host-local English/Spanish table. So the host carries a second copy of the language handling that the services library already has. Nothing keeps its language choice or its text in line with the library's.

I'll keep the KvtermStringId enum names and the two function signatures, so call sites such as PrintUsage don't need to change. Each enumerator will take its value from a KV_IDS_KVTERM_* constant in services/language.h. The two functions become inline forwarders to KvLoadString and KvFormatString. I could remove the enum and have callers use the library ids directly, but that touches every caller for no real gain. A thin alias layer keeps the host's vocabulary and makes the library the only source of truth. The host then picks no language of its own.

Other things still have to change. The KV_IDS_KVTERM_* ids and their English and Spanish texts must be added to the services string table. The old host-side definitions of KvtermString and KvtermFormat must go, or they will clash with the inline ones. The host must link against services. I also need to check that KvFormatString replaces %1 literally and never treats the argument as a format string, since the header comment promises that. A test should check that each host id gives the expected text in both languages, and that an argument containing % characters comes through unchanged.